A game started from a position set up in the position editor cannot be saved and read back faithfully. The record file holds only the three header lines and the moves, so the set-up start position and the army chosen to move first are lost. Loading such a record replays the moves from the usual opening with the shogi army to move, which gives nonsense. Saved set-up games should load back with their own start and the right army to move, and saving again should give the same bytes. Records from the usual start must be written exactly as they are today.

Today `save` writes the three header lines and then entries 1..lastMove. Entry 0 is treated as the caller's and is never written, and `applyTo` leaves it alone. That is fine while every game begins from the usual position. Once the editor lets a game start from any position with either army to move, though, both facts are lost. When a record is read back, `showReadRecord` and `showLastEntry` assume the shogi army moves first. The `MoveList` needs to carry whether the start was set up and which side starts, and the file needs room for both.

I could give every record a start line. That would change the bytes of every existing record and break files that older readers expect. Instead, a set-up start gets two optional lines right after the headers: a marker line naming the army (`startMarker`, CP932 text) and entry 0 encoded as an ordinary entry line. On load, the marker is recognised only on the first line after the headers, and only when that line is not overlong, so a stray line later in the file stays a normal entry. `KifuLoad` gains an optional `start` and a `startSide`, and `applyTo` copies them into the list. If the marker is the last line, or the line after it is overlong or does not decode, the load fails as a bad entry line rather than quietly dropping the start. The display code then uses `moves_.startSide` instead of `rules::SENTE`.

A test should check that the marker comes right after the headers with the exact bytes, and that a save/load round trip gives back an equal list. It should also check that a marker with nothing after it is refused. At the game level I want to play from a set-up GOTE-to-move position, save, load, step to the end, check the board and side to move, and save again to the same bytes. The fuzz round trip should also compare `start` and `startSide`.